The random-fill dialog reaches straight into the main window. It uses the global random generator and calls `FormMain->RandomFillDone`. This ties it to the main window's globals, and it cannot be built or tested without the whole main window. The table's commands now belong to a shared session object, and the fill dialog should use it like the other dialogs. That means starting a command, drawing its randomness from the session, and reporting the fill back through it. What the user sees should not change.

Today TFormFill::accept reads the count, closes itself, and then runs RandomFill on *HTable with the global RandomGen. It hands the result to FormMain->RandomFillDone and shows "Не удалось добавить" when the status is InsertFailed. Because of this the dialog includes the main window's header. The table, its Modified flag and the generator are moving out of the main window into a session that the main window listens to. The main window's own slots (EndPlaying, TableChanged and the rest) are wired to the session's signals. So the dialog should talk to the session and not to FormMain. I give TFormFill a reference to the session through its constructor and through Ask. Ask still creates the dialog only when FormFill is null, so the session passed while a dialog already exists is ignored. That is acceptable while there is only one session.

In accept I call session_.BeginCommand() after QDialog::accept(). This is probably what ends a playing probe path, the way TFormEdit now does in place of FormMain->EndPlaying. Then I fill using session_.Random() and report with session_.FillDone(fill). The InsertFailed message stays after that, parented to parentWidget(). Ask still reads *HTable for the room check, so the global table pointer remains for now.

Every caller of TFormFill::Ask has to pass the session; this probably means FormMain->Session(). A test should build the dialog with only a session. It should check that accepting a count fills that many slots with the session's generator and reports FillDone. It should also check that a fill of zero room shows FillNoRoomText and opens no dialog.